Importing a picture into an uncompressed (32-bit, format 1) texture writes only the top level of pixels after the old header, even when that header says the texture has several mipmap levels. The game reads as many levels as the header announces, so such a texture ends up short of data. This happens both for native 32-bit textures and for DXT textures turned into 32-bit ones by import mode. An imported uncompressed texture should hold every level its header states, with sensible lower levels. Re-importing an exported texture unchanged should leave it byte-for-byte as it was.

Today BuildTextureData, on its uncompressed path, sets dataLength to 4·w·h and copies just the picture after the old header. StoredLevels likewise treats format 1 as holding a single level. The header keeps its level count in the high nibble of byte 0, and the game honours that count, so any multi-level 32-bit texture we write is truncated. A 16 × 8 texture stating five levels should carry 16×8, 8×4, 4×2, 2×1 and 1×1. Each side halves down to 1, so a chain can end in several 1×1 levels, unlike the DXT chain, which stops below 4 pixels.

I'll declare three helpers in this header. UncompressedLevels gives the stated count, at least one. UncompressedChainLength sums 4·max(1, w>>i)·max(1, h>>i), guarding shifts of 32 or more. BuildUncompressedLevels fills the lower levels in place with a rounded 2×2 box mean per channel, which is the converter's filter for its DXT levels. Where the level above is 1 pixel wide or high, it clamps so that the mean covers 2×1 or 1×2. I considered running the converter for the lower levels, but format 1 output shouldn't depend on an external tool. The tests also build uncompressed results with no converter present. StoredLevels should use the new count so that DDS imports line up. DdsIntoLeaf will also take the converter so that it passes through to BuildTextureData.

One edge case: an export imported back should change nothing. Stored lower levels need not be box-filtered, so rebuilding them would alter the leaf. When the old texture is format 1, the size matches, the old leaf holds the whole chain, and the top level is byte-identical, I copy the old lower levels instead. Tests should pin the chain length (e.g. 4·(128+32+8+2+1) for 16×8 with five levels). They should also check that the header is kept and the format byte becomes 1 in import mode, that the filtered values are right, and that the lower levels are kept on an unchanged round trip.